The fuzz harness that checks a game folder with a patch package in it runs slowly whenever the package switch is set. Every input rebuilds the package from scratch, and the package writer's buffers cost more than the check being fuzzed. Most mutations leave the package bytes unchanged, so this work is mostly repeated. Inputs should produce exactly the same game folder as now while spending far less time preparing the package.

Today, when switches & 2 is set, LLVMFuzzerTestOneInput calls WritePackage(game + "/patch", switches, parts[1]) on every input, after RemoveAll and MakeDirs have reset the game folder. That is wasteful because the result depends only on the offered bytes and on some switch bits. I plan to keep, in a static map, the files the writer produced, keyed by those inputs. My key is switches masked with 0xBC plus the offered bytes. Bit 1 is always set on this path. Bit 0 only controls CVer.txt, which is written before the package. I believe bit 6 does not reach the writer, but I still need to confirm which bits WritePackage reads before I trust that mask. To work out what to cache, I take qvfuzz::Snapshot of the game folder before and after writing and keep only paths that are new. That leaves out CVer.txt, and nothing else is present in the freshly made folder.

On a cache hit I replay the stored entries. Snapshot's values appear to carry a leading type character, with 'd' meaning a directory, so I call MakeDirs for those and WriteBytes with the first character stripped for files. This assumes no snapshot value is ever empty, which needs a look. The map is cleared once it reaches 1024 entries to bound memory. The other option, caching whole snapshots, would also replay CVer.txt wrongly. Tests should check that replaying gives the same Snapshot as a fresh write, including for directory-only entries.